The write index over a sequence list is built from only the head datum, so it covers everything reachable from there. Callers need to index a bounded span of the list, from a chosen first datum through a chosen last one, so that lookups and walks stay inside that span. The existing tests should keep passing when built over the whole list.

Right now CSeqWriteIndex::Build takes only the first datum, and the index probably follows links from that head until the list runs out. That means it can only ever cover a list through to its end. Some callers need to index just part of a list. Build therefore has to take the last datum as well, and the index should stop collecting entries once it reaches that datum. I'm putting the bound in Build itself rather than having callers trim or copy the list. GetHead still returns the first datum, and Start and the walk need no changes to their signatures.

The end datum is inclusive, so when first and last are the same datum the index holds exactly one entry. The Build implementation and every caller of it still need a look to pass the correct tail. The existing tests build over the whole list, so each one now passes list.back().get() as the last datum. Those tests should keep the same expectations: walk order, a datum outside the index not being found, and resuming or restarting after a jump. A later test could pin down that datums beyond the last one are not found.